The batched-sampler test checks the SSE2 body against a second, hand-written float evaluation of every filter. That evaluation duplicates nearest, bilinear and kernel sampling, down to clamping, flooring, phase lookup and summation order, and it has to be kept in step with every change to the samplers. The test also builds its kernel tables with the platform's sine, so they can differ by a bit between platforms. I want the SSE2 output pinned by fixed fingerprints that hold on every platform, with all other bodies still byte-checked against SSE2. The overrun and no-allocation checks must stay.

Today the test builds its kernel tables through a lambda over std::sin. For each world, filter and run length from 0 to kPacketCapacity, the first output becomes `sse2`, and every point in it is compared with `Reference`. `Reference` re-implements the filters one position at a time, together with `ClampTo`, `InRange`, `Floor` and `Stored`. Every later path and depth is then compared byte for byte with `sse2`. The reference is a second copy of the sampler's semantics: the clamp of the marker, the phase clamp to 4095 blocks, the weight-sum guard, the rounding for 8 and 16 bits. Any deliberate change has to be made twice. And because the kernel weights come from the host's sine, the exact kernel bytes can differ between platforms.

I'll drop the reference and fingerprint the SSE2 bytes instead. Per world I keep five running FNV-1a hashes, one per filter, each seeded with the empty hash. When `sse2` is first filled for a filter and run length, I fold the first n × bytesPerPixel bytes into that filter's hash. After all run lengths, I compare the hash with a table of 30 goldens: six worlds times five filters, indexed by the world's position times five plus the filter. Any change to a rounding, a clamp or a sum order then shows up, without the test restating the arithmetic. The equality check against `sse2` stays, now for every run including the first, which simply compares with itself. For the tables I'll use `harness::HostSine`, the same sine the kernel-table test uses for its platform-stable goldens.

Keeping the reference alongside the hashes would buy little. It is exactly the duplication I want gone. The old check asserts that the current SSE2 body agrees with it, so the goldens will be recorded from the SSE2 body as it stands. When a hash differs, the failure message prints it as a hex literal with its `ull` suffix, plus the filter, depth and size, so an intended change can be re-recorded without guesswork.

Some edge cases. A run of 0 contributes no bytes, and the hash must only cover the written run, not the 0xAB fill beyond it, which is still asserted separately. The y count shortened to n / 3 on every fifth n still yields the unmapped marker past it. I keep a comment there, since the reference that used to spell this out is going away. The goldens depend on the exact sequence of random picks. So the position list must be final before recording: I'm moving the three `nextafter` entries to the end of `AxisPositions`' literal list so the list formats compactly. That reorders indices, and the goldens must be taken after that move.

`World::Set` also needs fixing. It converts `value` to `uint16_t` even for 32-bit worlds, where negative or NaN floats make that conversion undefined. For 8-bit worlds it writes the byte and then calls memcpy with a length of 0. I'll convert to half only for 16-bit, and memcpy bits / 8 bytes only when bits isn't 8. With `Stored` gone, `Set` is probably only used to build worlds. Its output must stay byte-identical for in-range values, or the goldens shift. `<cmath>` may still be needed for `std::nextafter`.

The test, renamed to say it checks golden SSE2 bytes, must pin down three things: every filter's SSE2 bytes per world, every other path and depth equal to them, and no write past the run or allocation. I should also check that the goldens hold both with and without wider instruction sets available, since only the SSE2 bytes are hashed.